The simulated Lumo3 board uses a fixed configuration time. It does not know whether the design that loaded is partial, and it does not know how long the FPGA actually spent reading the flash. Both facts are now part of the FPGA outcome, so the board should show and persist them. A partial design should be called out in the human-readable description, and a saved and restored state should keep both values intact.

The board file serialises a Lumo3Fpga::Outcome into JSON through outcomeJson. It reads the outcome back in restoreState and describes it in text through said. Today that covers the loaded image, fallback, hangs, error and frame_words. The configuration code now records two more things on the outcome: a partial flag, and readNanos, which is the flash read time at the configuration clock over the data lines in use. If the board ignores these fields, a restored state silently resets them to false and zero. That matters because the FPGA now uses the read time to decide how long it holds the flash, instead of a fixed configuration time.

I'll add "partial" and "read_seconds" to the JSON. I store seconds as a double divided by kSecond, not raw nanoseconds, to match the human-facing units, and I multiply back by kSecond on restore. Double precision can round the nanosecond value slightly; that is probably acceptable, but it is worth a check. Older saved states lack both keys and so fall back to false and 0.

said gets ", a partial design" ahead of the fallback note. A test should round-trip an outcome with partial set and a non-zero read time through save and restore and compare the two.